The headless tests run a whole extra recording just to check that numbers use dots under a decimal-comma locale. On machines that cannot generate the Italian locale, that test is skipped outright. Its key-order check also parses the printed JSON with a regular expression instead of checking the output as a whole. I want the locale check folded into a recording the suite already makes, so it costs no extra run and no longer disappears where the locale is missing. I also want the printed summary compared exactly with its canonical sorted-key JSON form.

Today `expectSummaryOf` checks the summary's format in two loose pieces. `keysInTextOrder` scans the printed output with a multiline regular expression, picks out every quoted key at the start of a line, and compares that list with the expected keys. A separate assertion checks that the output ends with "}\n". Nothing stops stray whitespace, a different indentation or extra lines between those two checks. The regex approach also assumes one key per line, which is a fact about the layout rather than something the test asserts.

A tighter and simpler check is to compare `run.out` byte for byte with `QJsonDocument(run.summary).toJson()`. Qt's indented serialisation writes an object's keys in sorted order and ends the text with a single newline after the closing brace. If the output equals it exactly, the keys are sorted, the layout is the canonical one and there is exactly one trailing newline, all in one assertion. `run.summary.keys()` then gives the key set directly. Since a `QJsonObject` reports keys sorted, this compares against the expected list, which presumably is already kept in sorted order because the old check required the text order to be sorted. With that, the helper and its regex have no remaining use and can go. The comparison of the saved `.json` file with `run.out.chopped(1)` stays as it is.

The second issue is `numbersUseADotUnderAnItalianLocale`. It builds an it_IT locale with `localedef` and then runs a separate half-second recording to check its summary, " rate=48000.0 " in the diagnostics and a "Primo blocco audio dopo N.NNN s" line in the log. `cyclesMakeShortRecordingsBeforeTheFinalOne` already records with the microphone, checks the diagnostics prefix and leaves a log behind. So I move the locale setup to the top of that test. If `localedef` finishes within 30 seconds with exit code 0, I set `LOCPATH` and `LC_ALL` in `environment` before `execute`. Otherwise the test runs in the default locale instead of being skipped. The diagnostics expectation grows to "streams=[1, 2] leading=1 mic=true rate=48000.0 ", and the log regex moves over unchanged. The cycle checks already require "seconds=" with a dot and two decimals, so under the Italian locale they also guard the per-cycle entries.

One edge case is the machine without `localedef` or without it_IT sources. There the dot assertions still run, but in the C locale they pass trivially, so the test only really exercises a comma locale where one can be built. That is the same coverage as before, minus the skip noise and the extra recording. I also stop checking `exitStatus` separately. A crashed `localedef` is unlikely to report exit code 0, but that probably deserves a quick thought rather than an assumption. I should create the locales directory before calling `localedef`, as the old test did, though `mkpath`'s result no longer needs asserting because a failure just falls through to the default locale.

The recorder tests elsewhere are being trimmed of redundant assertions in the same spirit. Nothing in this file depends on them.

What the tests should pin down is the following. The printed summary is exactly the indented JSON of its parsed object, with sorted keys and one newline. The saved file matches the output minus that newline. The diagnostics carry "rate=48000.0" with a dot. The log's first-block line uses a dot and three decimals. All of this holds under the Italian locale whenever that locale can be generated.